The herd calibration's abortion estimate should count only pregnancy losses, and it may not do so reliably today. A pregnant check followed by an open check in the same pregnancy, or by a new service before the next check, is a loss. A pregnant check followed by a calving and then an open check in the next lactation is a normal calving, not an abortion. Miscounting those inflates the calibrated abortion rate for herds with routine checks and calvings. The wanted outcome is a rate built only from checks within one pregnancy, pinned by a test.

The abortion rate comes from pairing consecutive pregnancy checks per cow and dividing the losses by the months of checked pregnancy. The trap is a cow confirmed pregnant, then calving, then served again and checked open. Two checks in a row read pregnant then open, but a calving sits between them. Any pairing that ignores calvings probably counts that as a loss, so I want pairs bounded by the pregnancy they belong to. The other loss signal is a new insemination after a pregnant check with no open check in between. That has to count as a loss even when the next check reads pregnant again.

For the test I build 120 parity-2 cows with tests, calvings and checks enabled. One hundred carry to term: a pregnant check 40 days after service and another 60 days later, a calving at day 280, a new service, then an open check. Twenty are served again 90 days after the first service and checked pregnant 40 days later. The expected value is 20 losses over 100 × 60 + 20 × 90 days, converted at 30.4 days a month. It is read from estimate(r, "abortion", "2") to 1e-6, after asserting that r.missing is empty. That pins both the numerator and the exposure: pregnancy time after a calving must not be counted, and the open check after the new service must not count as a loss. If the exposure rule used by the estimate differs from this arithmetic, I need to check which one is right before settling on it.